When the arrange command fits a song to a set number of channels, a track whose ticks run past 64 bits has no way to be reported. The tool should stop with an "ERROR- " message and a failure exit instead of carrying on with a bad fit.

Today `arrangeProgram` assigns the result of `mid2nolt::fitChannels(std::move(song), {channels, drums})` straight into `fit`, then calls `buildFittedSong` on it. `fitChannels` returns a `ChannelFit` by value, so it has no way to report failure. Yet a track's ticks can run past 64 bits. I am changing `fitChannels` to return a bool, fill a caller-owned `ChannelFit&`, and set an error string. That matches how the arranger already reports problems through `plan(error)` and `arrange(..., error)`. An exception would not match. In the CLI I `emplace()` the optional and pass it in, and on false I print "ERROR- " plus the message to stderr and return `kFailure`, the same way the nearby paths fail.

I am also moving `channel_fit` and `fitted_song` under `fit/`, and `smf_writer` and `large_pages` under `midi/`, so the includes here change with them. The other callers need the new signature as well. The fuzz harness can simply return on failure, since the arranger rejects the same overflow. The unit tests should expect true and print the error if they get false. A test should probably build a track whose delta times overflow 64 bits and check that the fit fails with an error message.